Walking an aircraft tree always hands folders to several reader threads that read ahead of the walk. That helps only when the cache is cold and every read waits on the disk. With a warm cache, the walk would read faster on its own than beside threads it has to hand each folder to, so scans that should be quick are slowed down. I want the walk to read alone while reads are fast, and to bring the readers in only once reads turn slow. What a walk finds must not change, including when it switches partway through.

Today the test helper `Walk` takes a plain reader count and passes it to `SearchFolder`, whose last parameter is `std::size_t readers` and defaults to `kFolderReaders`. `FolderReaders` reads the first folder on the calling thread, then starts that many threads in its constructor. They begin reading ahead straight away. The walk's own thread reads a folder only where it would otherwise wait for one no reader has begun, and with zero readers it reads everything alone. So the choice is fixed before the walk knows anything about the cache. On a warm cache the handoff costs more than the parallel reads save.

Dropping the default count, or guessing the cache state up front, does not fix this. Nothing at the start says whether the reads will hit memory or the disk, and it can change partway through a tree. The better signal is how long reads actually take. I am replacing the count with a small settings type, `ReadAhead`, that holds both the number of readers and a `slowRead` duration. The walk reads alone, timing each read against `slowRead` with an allowance for the entries listed and bytes parsed. After a few slow reads in a row (`kSlowReadsToJoin`), it lets the already-started threads take work, with `readingAhead_` gating their loop in `Run`. Once they are in, the walk still reads a folder itself rather than sleeping when it can. A `slowRead` of zero has the readers join from the start. That keeps the old behaviour reachable, so existing tests can ask for it explicitly.

In this test file, `Walk` takes a `ReadAhead` instead of a count. A helper `FromTheStart(readers)` builds the zero-threshold form, so the old calls read the same. The equivalence test used to loop over 1, 3, 8 and 32 readers. It now keeps those as from-the-start settings and adds two that join mid-walk. One is the default, which on this small tree probably never turns slow, so the walk stays alone. The other is 8 readers at 20 microseconds, which will most likely cross the threshold somewhere in the walk. That switch from reading alone to reading ahead is the new risky path, and it must find exactly what the single-threaded walk finds, in the same order. The `SCOPED_TRACE` has to name the threshold as well as the reader count, or a failure cannot be told apart between settings.

The stop test relies on readers being far ahead when the stop comes, so it should not depend on timing. I am giving it `FromTheStart(ReadAhead().readers)`, which keeps the default count now that `kFolderReaders` goes away.

I also want to pin down a case that matters more once a walk can hand off to threads midway: running out of file handles. `readingAlone_` already exists in `FolderReaders`, and probably makes readers that fail to open fall back to reading one at a time. I have not confirmed that nothing is skipped, and that needs a look. On Linux, a test can walk the tree with 8 readers from the start to get a reference. It then counts the entries in /proc/self/fd, lowers `RLIMIT_NOFILE` to that count plus 3 while keeping the hard maximum, and walks again. After restoring the old limit, it compares the two results. This needs `sys/resource.h` behind `#ifndef _WIN32`, and the whole test stays out of Windows builds.

The limit has to be restored before `ExpectSame` runs, so an assertion failure cannot leave the process starved of handles for later tests. The file also needs `<chrono>` for the microsecond values.